The converter reads and writes delimited files in a single fixed column order. Files laid out differently, such as northing before easting or X before Y, cannot be used without editing them first. Users also cannot pick the column order of a Comma-Delimited or Geopak Delimited output file. I want the main window to offer two choices on their own row under the output format: the column order of delimited input and reference files, and the column order of the delimited output. A header line that names the columns should still take precedence.

Separately, closing the program throws away a report whose runs were neither saved nor printed, and it does so without warning. Before the window closes, the user should be asked whether to go ahead.

Today the form's table of controls ends with the output format row (outFormat and chkSuppress). Below it sit a separator line at 8220 twips and the four command buttons at 8400, in a client area 8910 twips high. The delimited layouts have no column-order setting anywhere in the window. Closing the window goes through Qt's default handling, so nothing checks whether the session's report still holds unsaved runs.

The two new lists need a row of their own, because the output format row is already full. I put a caption, "Delimited Columns :", then "Input" with its list, then "Output" with its list, around 8080–8140. The separator moves from 8220 to 8640 and the buttons from 8400 to 8820, a shift of 420. The client height goes up by the same 420, to 9330, so the bottom margin stays as it was. The widget names have to be inOrder and outOrder to match the new MainForm members and their MainFormControls entries. The form's constructor fills their items from the order choice tables and selects the first entry. For the output list, the first entry means "as the input".

Wiring follows the existing pattern. Both lists connect on QComboBox::activated and run through Handle, so the form is shown again afterwards and re-entry is guarded. The input list calls SelectInputOrder with the session, the form and the prompter. The output list only needs SelectOutputOrder with the form. Changing the input order probably means the loaded reference list has to be read again under the new order and the control points refilled from it. That would explain why the session and prompter go along. ComputeFactors now also takes the prompter, probably to report something related to the order, but I still need to confirm what it says. The tab order grows from 38 to 40 entries, with inOrder and outOrder placed after chkSuppress and before btnHeader, which matches where they sit on screen.

For closing, I override closeEvent rather than adding a check to the Exit button alone. Exit, Esc and the title-bar close button should all end up there, assuming Exit and Esc already call close(), which I should verify. A check on Exit alone would leave the close button unguarded. closeEvent asks MayExit with the session and prompter, accepts the event when it returns true and ignores it otherwise, so a declined prompt keeps the window open. This needs the QCloseEvent include.

Edge cases to check. Choosing an order while no reference file is loaded must do nothing harmful. A header line that names its columns overrides the list, as the tooltip says. The output list's "as the input" entry has to resolve to whatever the input list holds when the run happens, not when it was chosen. The new row must not overlap the chkSuppress row, which ends at 7660+375=8035, just above 8080.

Tests should pin down several things. A fresh form has both lists on entry 0, with text equal to the first item. Activating an entry updates the form's selected index. The tab chain runs chkSuppress → inOrder → outOrder → btnHeader. closeEvent is ignored when MayExit declines and accepted when it agrees or there is nothing unsaved. The report shows the "Delimited Columns:" heading only when an order is stated.